The deal-text length of 69 characters is defined separately in several places: the deal-text reader, the deal writer, and the game-selection file. The rank characters are also defined twice. These copies can drift apart. Each should be defined once, in the cards header, and every part of the code should share that definition.

This file declares its own kDealLength of 69. It uses it to spot deals of the wrong length before reporting kDealWrongLength. The same number also lives in the deal-text header as kDealTextLength and as a local constant inside DealToStr. The rank string is written twice as well: once in the deal-text walker and once, padded with "0X", in the cards source. I want a single kDealLength in the cards header, next to DealToStr, because that header already owns cards and deal text. The header's comment can explain the 69: "N:", four hands of 13 cards, dots and blanks.

In this file the work is small. I delete the local constant and include "bridge/Cards.h" so that the same name resolves to bridge's kDealLength. That probably depends on a using-declaration or namespace already being in scope here, which I need to check. The wrong-length checks should behave exactly as before, so a test should show that a 68-character deal is still flagged and a 69-character one is not.